The model tests for the sample section have grown long and repetitive. Each step of a sequence gets its own assertion, and the same lookup is repeated line after line. When a sequence breaks, the failure names only one value, not the whole sequence. I want these tests tightened so that each related group of facts is compared in one assertion with one readable message. They must cover everything they cover today, and ideally a little more, such as the visible text of a language list entry. The intent of each test should stay as clear as it is now.

Today the model tests check each fact separately. The rule-firing test records a log and compares it to a QStringList. The list test calls setPosition and then asserts code() and listText() one at a time. The page test makes six EXPECT_EQ calls for firstPage, lastPage, nextPage and backPage. The held-answer test looks up s.field("txtName") again for every check. Nothing is wrong with the behaviour under test. The problem is that the tests are noisy, and a failure in one step says little about where the sequence went wrong.

My approach is to fold each group into a single comparison of a readable string or list. In the first test I compare log.join(',') with one comma-separated line, so a mismatch prints the whole sequence. The "same value twice fires once" checks become a loop that runs choose and setText twice. I read the loop carefully. It interleaves choose and setText, so the second pass repeats an unchanged choice and an unchanged text, and neither should fire. The expected order stays click, then change, and the single comment above the block now carries what the inline comments used to say. For the list codes I write a small helper that sets a position and returns the code and the list text together. Using it also pins down something not checked before: position 1 of cboLanguage reads "Spanish". The array field's stem and index, and txtName's index of -1, become one concatenated string. For pages, two QList<int> values are compared.

Some steps need more care. In the observer test I move the comparison of seen until after unobserve and the following setText. Comparing the whole joined string at that point proves two things together: the six notifications were heard, and nothing was heard after unobserving. This replaces the separate size check of 6. In the held-answer test I reuse the existing name reference instead of calling s.field again. That is only sound if field() returns a stable reference across openField, holdField and setText. I believe it does, since the earlier check already reads through that reference, but it is the assumption I am relying on. The two held checks become one EXPECT_FALSE on name.held or optWorking's held flag.

In the rules test I replace the if/else in optWorking's click handler with a ternary. I also drop the choose("optWorking", 1) before the "emptying a field of each kind" loop. That removal depends on earlier steps in the same test leaving a button chosen in optWorking. I need to confirm this, because otherwise emptying optWorking would be checked against a group that is already empty, and the check would prove nothing. The two interview.section lookups become one EXPECT_TRUE. That costs some diagnostic detail, but the expressions are trivial.

I also remove blank lines that only separated setup from assertions. The comments that explain intent stay, because they now carry the meaning that separate assertions used to carry. The RTF document tests get the same treatment. The code-page cases move into the table with an optional codec name and are skipped when the decoder is unavailable, so the macintosh and IBM437 cases are now each skipped on their own decoder alone.

After the change, the tests should still show the following. Repeated identical values fire no rule. Clearing a group fires nothing, while moving a list to "none" does fire. Observers stop hearing after unobserve. Codes and texts agree with the list contents. Page navigation returns -1 at both ends.